Importing a Lua file that contains a 0 byte currently succeeds. Lua would then run the code only up to that byte, and the project could not be saved and reopened with it. The import should refuse such a file with an error that names the file and the line, and it should leave the model's code unchanged.

Today MokLuaModel::ImportFile reads a Lua source with orvane::ReadRegularFile and passes the whole string straight to LuaCode. Nothing checks what the bytes are. A 0 byte inside the file therefore goes into the definition. Lua would stop reading the source at that byte, and the token reader refuses a 0 byte in any token, so the saved project would not load back. I want to reject the file at import, where the user can still tell which file caused it. I search for '\0', count the newlines before it to get a 1-based line number, and throw an orvane::Exception saying "unexpected character 0x00 (file, line N)".

As a separate guard, TokenWriter::WriteString also refuses strings that contain a 0 byte, so a save cannot write such a file in the first place. The test writes "print(1)\nre\0turn 2\n". It expects the message to name the file and line 2, and it expects model.Code() to stay empty afterwards. The throw happens before LuaCode is called, so the fresh object is never applied.